The voxel decoder can only hand back values converted, for example to singles via DecodeSingles. The new histogram needs every stored value exactly, every bit of a 64-bit integer or double and the raw bits of a half, for a whole run of voxels. Converting to float loses precision and misbins wide values. Wanted: a way to read a run of voxels exactly as stored, in host byte order, for each integer type from 8 to 64 bits and for float and double.

Today the decoder offers DecodeSingle and DecodeSingles. DecodeSingles dispatches on the voxel type and runs ConvertRow into a float buffer, swapping bytes where the order requires. That suits drawing, but a histogram that counts under, over, NaN and infinities against integer window ends, and bins by exact edges, cannot work from floats. A 64-bit integer or a large double would round. So I want a templated reader that copies the stored values out unconverted, typed as the voxel's own C++ type, with uint16_t for a half's bits. That way the histogram's loops stay in the native type and can vectorise.

The reader takes Bytes, a starting voxel index First as int64_t, a Count and the byte order. It offsets by First times sizeof(T) in 64-bit arithmetic, so large volumes don't overflow. When pixelrow::NeedsSwap says the order differs from the host's, it loads each element through the existing Load<T> helper with swapping on. Otherwise one memcpy does it, which needs <cstring>. memcpy also avoids alignment and aliasing trouble with the raw bytes. A Count of zero or less copies nothing. Since the definition lives in this source file, I instantiate it explicitly for the ten types the header promises. Tests should check both byte orders for each width, a nonzero First, and bit-exact round trips of NaN and extreme 64-bit values.